Several Word documents still lay out differently from LibreOffice, which is the reference we match:

- A paragraph holding only spaces and a tab takes the height of its large runs instead of a line in the paragraph's own font.
- A long path breaks after one of its slashes instead of moving to the next line whole.
- Word's automatic spacing is kept above the document's first paragraph and around table-cell paragraphs.
- When a paragraph's space after sits above a table, the rows carried onto the next page start lower.
- A REF to a bookmark that does not exist shows its stale stored text instead of LibreOffice's error.

These differences change page counts and visible text, so they matter.

These are five separate mismatches with LibreOffice. I want each one pinned by a test in the body layout suite next to the tests for line heights and field codes. Two of the fixes are clearly visible in the builder. Others, such as the table offset and slash joining, I still need to trace where the code actually runs.

Blank lines come first. Today `applyLineHeight` sizes a part from its pieces and the paragraph mark format, so a run at sz 60 of nothing but whitespace makes the line tall. LibreOffice sizes such a line from the paragraph's run properties instead. When any part `isBlankLine`, I compute a separate `blankFormat` from `charFormat(paragraphRun, …)` and pass it alongside `markFormat`. I don't reuse the mark format, because the mark can carry its own size, and the two are distinct inputs.

The test compares the gap between "Top" and "Bottom" around such a paragraph with the gap around a plain "x" paragraph. For slashes, Qt's line breaker allows a break after "/", and LibreOffice doesn't. The run reader will probably need to join slashes to what follows, but only where the font can hold the joining character. That check is cached per font key, which is why the test names Calibri explicitly. The assertion is that the first line of "intro segment/segment/…end" has text length 6, so the whole path wraps.

Automatic spacing needs the parsed properties to remember whether a side is automatic, so `ParagraphProperties` gets `autoSpaceBefore` and `autoSpaceAfter`. `readSpace` sets the flag false for a twips value and true when the auto attribute is on. `writeParagraph` then drops the space before when `m_flow.atStart` is true, there is no pending page break, and the space is automatic. A page break counts as a new start in flow terms but isn't the document's start, which is why the pending-break check is there.

The cell's space after needs the same treatment where a cell ends. The test expects only the first paragraph's automatic space after, 280 twips or about 18.67 px at 15 twips per pixel, to be added above "Last". Besides checking that automatic spacing leaves "First" unmoved, the test checks that a fixed 280-twip before still pushes it down.

For a table split across pages, the last paragraph's space after appears to be carried into the table's top, probably as table margin. Qt then repeats it on the continued part, so the rows on the next page start lower. The test builds 80 rows, finds the first row on page index 1, and requires its offset from the page top to equal the offset with no spacing. I still need to find where that margin is applied and move the space onto the paragraph side.

For missing references, `missingReferenceResult` handles REF and PAGEREF. It compares the bookmark name in lower case against names collected from the body with a tree walker. This is case-insensitive, as Word is, so "kept" matches "Kept". It returns LibreOffice's "Error: Reference source not found". Bookmarks are only set from the document body. Headers and other stories leave `m_bookmarksKnown` false and keep their stored results, rather than guessing.

The error text must take the format of the field's start, not that of the bold stored result. The test checks that the last fragment isn't bold and that the block reads "[kept]" followed by the error.